The shell and editor code still carries opaque legacy names: the frame class is MDIForm1, its open-page counter is MMcount, and the page window is htmlform with SavedYn and Filename. Newcomers can't tell what these mean. The frame, page windows and their members should get descriptive names throughout the project, with behaviour left unchanged.

The hand-over queue holds a reference to the frame, opens each waiting path through it, and shows the frame's TooManyPages message once per drain when there is no room. The no-room test is `MMcount >= MaxDocuments`, and it only applies when PageOpenOn finds no page already open on the path, because an open page just comes forward. None of that logic needs to move. The work is purely renaming: the include of the frame header, the constructor's parameter type, the static references to TooManyPages and MaxDocuments, and the counter, which becomes openPageCount.

I'm doing this as a straight rename, not adding aliases or typedefs for the old names. Leftover aliases would keep the opaque names alive. Since this is the same edit in every file, the header's forward declaration and member type change along with it, and so does RecoveryKeeper (its frame reference, plus PageWindow, hasFile and filePath in place of htmlform, SavedYn and Filename). Any remaining uses of the old names elsewhere in the project still need a search. Existing tests for the queue's overflow and already-open cases should pass unchanged apart from the type names.